The game has no way to silence its sound. A player who wants to play quietly can only mute the whole machine, and the choice is forgotten the next time the game starts. A switch is wanted on the main screen: a small speaker mark on the slate between the left panel and the crest. Clicking it, or pressing M, turns every sound off or back on. The mark should show the current state, and the choice should be remembered across runs. The mark should look like it belongs to the carved form, matching the existing keys.

The background art code draws the carved form and the pieces set into it, such as the keys through DrawKey and the exit door. Each piece is painted onto a copy of the form, and the generator cuts it out as a sprite. Nothing on the form shows a sound state yet, so I need a new drawing routine for the speaker mark in two looks, on and off. The generator will cut both looks from the form and stack them into one image called pbSound, with sound on above sound off.

I will paint onto the form rather than paste a separately drawn icon, because the slate around the mark then matches the background exactly when the sprite is blitted. For the style I will follow the bottom keys. A bevelled, darkened socket is sunk into the slate, and a cream marble tablet with a drop shadow and a raised bevel sits inside it. The symbol is inlaid in the keys' red. A single lambda builds the symbol mask with a grow parameter. The grown copy gives the dark cut around the inlay and, shifted by a pixel, a pale highlight. The ungrown copy is the red inlay itself. Every symbol mask is multiplied by the tablet so nothing spills onto the slate. With sound on, two arcs leave the cone. With sound off, a cross stands where the arcs were. The centre sits one pixel left of the middle because the waves and cross weigh to the right.

The placement constants go in the header next to the other positions, as kSoundX, kSoundY, kSoundW and kSoundH. The block must stay clear of the preview slots, which start further right. Everything drawn must stay inside kSoundW by kSoundH, or the cut sprite would clip the tablet. Beyond the art, the form needs an imSound hotspot that toggles on mouse down and is ignored on mouse move. It also needs the M key, painting of the current frame, and reading and writing of the settings file. Those changes live elsewhere.

A test should pin down several things. The pbSound image should measure kSoundW by twice kSoundH. The two frames should differ. The corner pixels, which lie outside the socket, should equal the plain form at the same place, so the sprite blends seamlessly.